Deciding which kind of index a column's stored parameters describe is done in several places, each by hand. The loader checks whether a built inverted or full-text index exists by matching a type word or numeric code and reading a "built" flag. The stats code has its own table of words and codes. These copies can drift apart, so a type alias that one place accepts may be missed by another. All of them should read index parameters the same way, so that the loader and the stats code agree on every index's kind and built state.

Today `has_built_index` takes a type word and a numeric code ("invert"/10, "fts"/11). For each field it checks `type_is` on `index_param`, then looks up a "built" member and accepts it only if it is a boolean set to true. `load_collection` calls it twice to decide whether a missing inverted or FTS file means the maps must be rebuilt. Separately, `index_kind_from_meta` in the stats code has its own string checks and switch that map strings and codes to "hnsw", "ivf" or "diskann". The magic pairs are spread across files, so adding an alias or a new code means finding every copy.

I am replacing the per-site parsing with one shared reader that turns an `index_param` JSON value into a settings object. `has_built_index` then takes a pointer to a const member predicate such as `is_inverted` or `is_fts`. It keeps the early `continue` for fields with no `index_param`, reads the settings, and returns true when `built` is set and the predicate holds. I use a member pointer instead of passing strings or an enum because the predicates already exist on the settings type, and it keeps the call sites short. The stats function collapses to `stats_kind()`. The include moves from the old param header to the new settings header in both files.

Edge cases: the parser must keep the old rules. A "built" value that is not a boolean, or a false one, must not count as built. A non-object or unknown type must match neither predicate. It is worth checking whether the new reader differs from `type_is` for odd inputs. Tests should check that a schema with a built inverted index but no inverted file triggers a rebuild, that an unbuilt one does not, and that `index_kind_from_meta` still returns the same kind for every string and numeric alias the old switch accepted.